The main window has no working options command, so users cannot change settings from inside a running session. On top of that, the NOOP keep-alive choice is read only once at startup, so toggling it later has no effect. Sound events that fail to play fail silently. Users need an options dialog whose changes take effect immediately, and a log note when a sound cannot be played.

FormCreate copies m_options.UseNOOPCommand into m_session->Settings.UseNoop once, beside NumRetry and RetryDelay. ApplyOptions, which probably runs again after the options change, sets KeepAliveInterval and Passive on the session settings but never UseNoop. So once there is an options dialog with a NOOP checkbox, a new value would be dropped until restart. I am moving the UseNoop assignment into ApplyOptions next to Passive, so startup and later re-applies both pick it up. I still need to confirm that ApplyOptions runs during startup, so that removing the FormCreate assignment does not leave UseNoop unset.

The command itself gets wired by HookOptions, called in FormCreate after the bookmark menu is built and before HookActionUpdates, so action-state updates cover the new action. PlaySound now goes through a member PlaySoundRow in place of PlaySoundEvent, because failures need to be logged. A m_soundProblems set keeps each failure reason to one log entry per run, so a missing file does not flood the log on every event. Tests should check that turning NOOP on in the dialog reaches the session without a restart, and that one broken sound logs a single message however often it fires.